At startup, the background loading of the seal and input/output libraries runs at the same time as the reading of the system's font configuration. A library loading alongside it roughly halves the speed of that reading, and the first screen's first text waits on the reading. This delays the first frame. The libraries should load only after the font configuration is read. They would still be ready well before the first frame.

Today loadInBackground queues a block on the serial queue. That block calls seal(), then hands io() and openConnections to a global worker. Font reading is started by readSystemFontsInBackground, which also runs on a global worker. Both kinds of work run at the same time. The first screen's first text blocks on the font reading, and the library mapping slows that reading. I want the serial block to wait for the reading before it calls seal(). That orders both plugins after it. Ordering them through dispatch priority would be fragile. Font already counts pending readings under early.mutex and signals early.done, so a waitForSystemFonts that waits for pending to reach 0 is cheap. It returns at once when no reading is under way.

There is a risk of deadlock. The serial worker blocks while the reading might be queued on a global worker that is busy or starved. So readSystemFontsInBackground has to move to ns::Dispatch::newThread. The Font and IoLoader header comments need updating to match. A test should start a font reading that lasts until libpollmint_seal is mapped, or until a timeout. It should then call loadInBackground and check that the seal library is not mapped during the reading, but is mapped afterwards.